When the editor ends abnormally, through a fatal error or any other exit after start-up, any unsaved map edits are lost. We want those edits kept in an autosave file, and the final exit message should say where they went or why they could not be written.

Today the editor start-up brings up video, realm and screen, runs editor_main_loop, and then calls save_map("editor.fenda") directly before sys_exit(0). Only a normal return from the loop saves anything. Any sys_exit in between skips the save, including a fatal error during editing. sys_exit already has a pre-shutdown callback, sys_exit_first, but it returns nothing and the game uses it only to close its replay. The map writer itself ends the program on a write failure, so it cannot be called from inside sys_exit.

I'm turning the callback into sys_exit_rescue, which returns an optional note that sys_exit appends to its message with "; ". The game's finish_on_exit then returns nullptr. The writer records its first failure instead of exiting. Once the screen is set up, editor_start sets sys_exit_rescue to editor_rescue, and the plain save is replaced by editor_save_and_leave. Tests should pin several cases: no autosave when nothing is unsaved; a removal producing an autosave identical to a normal save; the note appearing in the sys_exit message; the earlier autosave still being named while another map is loading; and a clear "unsaved changes are lost" note when the temporary file cannot be opened.